The artwork tool builds only the localized button bitmaps and the warning pictures. It does not build the program's own numbered bitmaps. Those are the exit-to-dryer button, released and pressed, the quick-status button, and the misc button while it is locked out. Without them the panel falls back to plain labelled faces, so the generated panel image is incomplete. The tool should also rasterize these bitmaps into the panel image at their expected paths. Each one should come out at exactly the size the program expects, and the build should fail loudly if any is missing or drawn at the wrong size.

Today the tool takes an assets directory, the panel image directory and a work directory. It derives only the "Hard Disk/Languages" path from the image argument. For each language it renders button SVGs and warning pictures through `render`. That function writes the SVG to the work dir, runs rsvg-convert, loads the PNG and writes a 24-bit BMP. It never checks the size of the result, because button SVGs are rendered "at their own size". The main-button drawing code is now being taught to load program bitmaps 210, 211, 595 and the misc-lockout one through `resources::LoadProgramBitmap`. Nothing produces those files yet, so the tool has to.

The list of which bitmaps exist, and their sizes, should come from one place: the table in `resources/program_bitmaps.h`, which the runtime also uses. I will loop over `resources::programBitmapTable()` and get the drawing for each number from a new artwork helper. I will take the target path from `resources::ProgramBitmapPath`, so the tool and the loader cannot disagree about file names. A second hard-coded list in the tool would invite drift. The runtime path seems to carry a leading separator and backslashes. I drop the first character and turn the backslashes into '/' before joining it onto the image root. That is why `<algorithm>` is needed, and probably I should confirm that every path really starts with a separator.

These bitmaps have fixed slots on screen, so a mismatch would stretch or crop silently. I will give `render` an optional expected size, with `std::nullopt` as the default. Existing callers keep their behaviour. The new caller passes a `platform::gfx::Size` built from the table's width and height. The check runs after the PNG loads and before the BMP is written, so a wrong-size picture never reaches the image. That relies on `Size` supporting `!=`, which I should check. A table entry with no drawing, meaning the helper returns an empty string, fails with the bitmap number instead of writing a blank file.

`main` now keeps the image root in its own variable and builds `languages` from it. The program bitmaps build once, not per language. It is chained into `ok` after the font check, so it only runs if the button specs read and the fonts are there. Per-language work is then skipped on failure because of the `ok &&` in the loop. The header comment has to mention the new output.

The work files "picture.svg" and "picture.png" are reused for every render. That is fine while the loop is sequential. `create_directories` on the target's parent already covers nested program-bitmap folders.

A test should pin down several things. Every entry in `programBitmapTable()` needs a non-empty SVG from `programBitmapSvg`, and the rasterized size should equal the table size. The mapped target path under the image dir should match what `LoadProgramBitmap` opens. A deliberately mis-sized drawing should make `render` return false without writing the BMP.